On the ring road, stopping the engine and then starting it again throws away audio. Today a start after a stop rewinds the device to the start of the ring and writes the first sections again. The sections already written ahead of the device are lost, and the song jumps. A stop followed by a start should behave like a pause: the device picks up where it stopped and plays what was already written, so nothing of the song goes missing. A prepare between the stop and the start should still begin the song afresh from the start of the ring.

Right now, on the ring road, stopOutput only stops the ring device. When serviceDevice next sees the playing bit go from off to on, it always takes the fresh-start path. It renders sections 0 and 1 and plays from the start of the ring, which is what the old test checks with a cursor of 0. The engine stays up to three sections ahead, so that audio is already in the ring when the stop comes, and the rewind discards it. The pause behaviour needs two things: something that remembers where the device stopped, and a way for the next start to tell a resume from a fresh start.

I plan to read the play cursor in stopOutput right after Stop() and record it in two new fields. ringHeld is set only when GetPlayCursor succeeds, and heldCursor stores the value. In serviceDevice, on the transition to playing, the resume path runs only when ringHeld is set, a device exists, and the mode is direct sound. It sets the cursor back and calls Play() without rendering anything. Otherwise the existing start path runs. ringHeld is cleared on every transition so it is used at most once. setUpOutput also clears it, which is how a prepare makes the song start afresh, with no separate flag for that. The queue road is left alone, because its Reset() already drops the buffers.

The test should run three service-and-advance rounds of half a road plus 100 bytes, then stop and check the device sees no calls while stopped. After that it starts again and plays on, and the played bytes must match the offline render for at least four road lengths. Finally, a stop, then a prepare, then a start must show one service returning 2, three locks, cursor 0, and the first three sections rendered.